When a remapped timing value names a template parameter instead of holding a number, nothing fills it in. The substitution step is an empty placeholder, so those values pass through with the parameter name as their text. They need to be replaced by the parameter's default from the cell's tdef file, rescaled to the input's time unit, with min, typ and max all set. An explicit zero should pass through unchanged. A missing parameter, missing tdef data or a corrupt triple should be reported and the value cleared.

Today substitute_from_defaults does nothing. Both the check and path remapping code are about to call it, so any template value whose typ text is a parameter name survives into the output as that name. The header already describes the intent: look up the parameter named by typ, rescale it to the input's time unit, and honour `report` by leaving out the two audit lines that name the parameter. I'm writing the body and widening that header comment to cover the new cases.

The lookup goes through tdef_find on template_cell->defaults. The rescaling is only a power of ten held in scale_shift, so I build the decimal text directly instead of going through floating point, which could round a value like 0.007. For a positive shift I append zeros. For a negative shift I pad with leading zeros until there is a digit before the point, then insert the point. I handle the sign separately. I pull this out as defaults_value_text so a test can pin 7 with shift -3 giving "0.007", along with zero shift, large positive shifts and negative values. The text has to outlive the std::string, so I keep it in the template reader's token store with sdf_store, and min, typ and max all point at that one stored copy.

Edge cases come next. A null typ means the triple is corrupt, so it is an error. A literal "0" passes straight through with an audit note, since it isn't a parameter name. If there is no defaults table I warn. If the parameter is not found I report an error and, when `report` is on, write an audit line. Every failure path clears all three texts. Tests should cover each of these branches and what gets written to the audit.